The message window centres itself on the primary screen with its own inline screen-geometry code. Other windows probably need the same show-and-centre-including-frame behaviour. It should live in one shared place so every window centres the same way, and fixes land in one spot.

Right now messageWindow::instance() creates the singleton, calls show(), and then centres it by hand. It takes frameGeometry(), moves that rectangle's centre to the centre of the primary screen's availableGeometry(), and moves the window to the new top-left. Showing first matters because the frame is only known once the window is on screen, as the existing comment says. That logic is generic. Copying it into each window risks the copies drifting apart, for example one that centres before showing and so ignores the frame.

I'll move it into a platform helper, CentredWindow::show, which takes the widget. It has to keep the same order: show, then read the frame, then move. It also has to keep the no-op path when primaryScreen() returns null. With that gone, this file no longer uses QGuiApplication or QScreen, so those includes go. Other windows that centre themselves should probably switch to the helper too, which needs checking. A test should confirm the window ends up visible and that its frame centre matches the centre of the available geometry.